Coding spectral values costs too much time. Each value of a granule and channel goes through a separate per-value call that keeps reloading the coder and model state. I want a faster way to code a whole granule and channel that gives bit-for-bit the same output as coding value by value, in both directions.

Today every value goes through CodeCoefficient with its own sf, band, n, m, ch and k. Values past n go through SkipCoefficient. The coder's range, low or code and carry sit in the Coder record, and each adaptive bit reloads them after every store. I want one entry, CodeGranuleValues, that walks indices 0 to n − 1 in order and treats n through 575 as skipped, so they become 0. It takes a per-band scaleFactors array, which is nullptr for classes that are not long-block, and a bandOf table that maps each index to its band. That way the inner loop looks up sf and band instead of the caller working them out per value.

To keep state in registers, the helpers (CodeZeroFlag, CodeMagnitudeOneFlag, CodeLargerMagnitude, CodeTwoStageBit) become templates over a bit coder. A LocalCoder can then stand in for the record. Store() has to run before anything else touches the record. A test should code random granules both ways and compare bytes and model state, covering n = 0, n = 576 and the nullptr scale-factor case.